The test sources name file-level constants, tables and helper functions inconsistently. In this message-box test, the modifier constant is `none` and the parameter table is `rows`. Elsewhere, tables such as `joinCases`, `readCases` and `tabRows` start lowercase, helpers such as `eventsFor` and `twips` do too, and one local constant carries a `k` prefix. Meanwhile the code under test uses capitalised names like `Text`, `ScaleWidth` and `KeyPress`. The test code should follow one naming convention so that readers and tooling don't trip over the mix. The test behaviour must stay exactly the same.

In this test file two namespace-scope names break the capitalised style. One is `none`, a `Qt::KeyboardModifiers` constant holding `Qt::NoModifier`, which every row uses for its key presses. The other is `rows`, the table of `Row` cases handed to `INSTANTIATE_TEST_SUITE_P` through `::testing::ValuesIn`. I plan to rename them to `None` and `Rows`. The project's own functions are already capitalised, so I'm bringing the tests in line with that convention rather than introducing a `k` prefix. That prefix appears once, in a `kKeys` constant in the profile tests, and I'm renaming it to `Keys` too, so that no second style survives.

`None` needs some care. Qt's own spelling is `Qt::NoModifier`, and these names live at file scope. X11 headers are known to define `None` as a macro, so I should probably check whether any of them reach this translation unit. If one did, the rename would fail to compile. Nothing else in the file changes: the row names, descriptions, button flags and expected results such as `IDOK`, `IDYES`, `IDNO` and `IDCANCEL` stay as they are. The test names come from `info.param.name`, so the generated names like `Keys/MsgBoxTest.IsAnOwnedDialogOfOursAndAnswersTheKeys/EnterOnOk` stay unchanged as well, and the same holds for the other suites.

The same sweep covers the other test sources. `joinCases`, `readCases`, `tabRows`, `buttonKeyRows` and another `rows` each get a capital letter, and so do the helpers `eventsFor` and `twips`. Every call site and `ValuesIn` argument has to follow, or the build breaks, so I'll search for remaining lowercase uses before finishing. No new test is needed. The existing suites should compile and pass with identical names and counts, and that is the check that the rename is purely cosmetic.